The emulator answers only UDP discovery and change-IP requests, so the client library's TCP command channel cannot be tested end to end without hardware. Each emulated camera should serve its command channel on its own address and command port while the emulator runs, and should keep serving it after a change-IP moves the camera. Tests need to inject per-command faults, preset reply values, payloads and the reply version, read the command traffic and connection counts, see where pushes and streams were registered, and switch a camera's listening off and back on or drop its connections.

Today Emulator::Impl holds the CameraRegistry, a TrafficLog for discovery and one DiscoveryResponder. start() and stop() just forward to the responder, and addCamera() only registers the config after checking that the address parses as IPv4. Nothing listens on a camera's command port, even though CameraConfig already carries one. The Camera class is gaining the per-camera state for the channel: command faults, reply version, a settings store, push and stream targets and a command log. What is still missing is one TCP server per camera, tied into the emulator's lifecycle, plus the public calls that reach all of this.

I plan one CommandServer per camera, created in addCamera() from the registry's shared Camera and a single CommandTable built once from standardCommands(). I keep the servers in a vector indexed by camera id. That lets server(id) do a bounds check and throw out_of_range with the same message camera(id) uses, so an unknown id fails the same way whichever accessor a test calls. Calls that only touch camera state, such as faults, reply values, payloads, setting pairs, traffic and targets, go through Camera, which locks itself. Connection counts, listening and dropping connections belong to the server. I am not folding the servers into the registry: the registry is shared with the discovery responder, and keeping them in Impl lets Impl own their lifecycle.

A change-IP request is handled on the discovery thread, and the camera's server has to rebind to the new address. I give DiscoveryResponder a callback that receives the changed camera. Impl looks up the matching server by comparing camera() pointers and calls followAddress(). This is the locking hazard. stop() holds lifecycleMutex and waits for the discovery thread, and that thread may be inside the callback looking up servers. So lookups take a separate serversMutex, held only long enough to copy or index the vector and never across a start or stop. For the same reason Impl's destructor stops discovery before its members, and the servers with them, are destroyed.

start() starts discovery first and reports a failure as "discovery port: " plus the reason. It then sets started and starts every server. If any server fails, the message is "command port " plus the reason, and stopAll() rolls everything back so the emulator is never left half running. stop() and start() both take lifecycleMutex, and so does addCamera(), so a camera added while running is started in step. If its port is already taken at that point, I do not want addCamera() to fail after the camera is already registered. Instead the server is set not to listen and started that way, and the camera stays unreachable until a test turns listening back on. The parse check still returns -1 before any lock is taken.

running() still reports only discovery's state. That is acceptable, because a failed server start stops everything. The header comment and CommandFaults, CommandRecord and PushTarget need to be public, and Camera needs commandPort() so the server knows where to bind.

Tests should pin down several things. A command round trip works on a camera's own address and port. After a change-IP, the channel answers on the new address. A command-port collision at start() returns false with the "command port" prefix and leaves running() false. A camera added after start() whose port is taken refuses connections until setCommandListening(id, true). Every accessor throws out_of_range for an unknown id. And destroying a running emulator while a change-IP is in flight does not deadlock.